The sign-in tab ("登录榕查") in the main window never gets a working browser. Its slot holds only a "(浏览器不可用)" placeholder, and "navigating" just writes the URL into the address box. Users need to sign in and browse the site from inside the program. The tab should host a real embedded browser page that loads URLs when the app navigates, and that keeps itself sized to the tab on its own. The main window should stop hand-sizing the page's pieces.

Right now the resize rule in this file keeps two things in step with the tab pages. fitReportList runs on the ranking page, and fitBrowserPage stretches the 编辑框网址 address box and the browser_ placeholder to 10 pixels short of the page's right edge, with the browser also 10 short of the bottom. Both are driven from applyResizeRule and from eventFilter, which watches the ranking and sign-in pages' Resize because the tab control sizes pages late. I'm turning the sign-in tab into its own BrowserPage widget, built with the site config and given a navigate method. It owns its controls and can lay them out itself.

So fitBrowserPage goes away, along with its call in applyResizeRule and the browser branch of the Resize filter. I'm also moving eventFilter out of this file and into the wiring code. It is gaining a right-button handler for the 按钮选择 folder picker, so it belongs next to the other event hookup. The Resize branch there keeps only the report-list case. The build code must stop installing the filter on page 2. MainWindowOptions and withBrowser disappear from the constructor, so callers and tests that passed options need updating. A test should check that resizing the window still refits the report list's title column. It should also check that the sign-in page fills its tab without MainWindow's help, and that navigateBrowser reaches the page.